Each FTP copy is only checked by size, so a file that arrives with the right size but the wrong content goes unnoticed. I want a per-project choice, saved with the project's options, to also check copies against a server checksum where the server offers one.

Today the FTP options page offers retries, connections at once and a verifyArchiveCheck checkbox, and Collect copies only those into vorn::ProjectOptions. Nothing lets the user ask for checksum checking of each copy. I am adding a verifyChecksum flag that Collect fills in. I am using a combo with "Size" and "Size And Server Checksum" rather than a second checkbox, because a checkbox next to verifyArchiveCheck would be easy to confuse with it. Its tooltip says that a server without HASH, XSHA256, XSHA1, XMD5 or XCRC is checked by size, and that a copy whose checksum differs fails and keeps the old copy. The transfer code that must do that still needs a look.

The dialog test should first check that a fresh project shows index 0 in verifyCombo. Then it sets index 1, saves, and confirms through LoadProjectOptions that verifyChecksum comes back true. ProjectOptions is compared by position, so the expected value has to spell out the fields between connections and the new flag, including the two empty ones and the false before it. Reopening the dialog afterwards should show index 1 again.